Deleting a request's attachments always reports "删除附件成功", even when a file cannot be removed because it is locked or held open. The user then believes the attachments are gone when one is still on disk. When any file fails to delete, the user should get an I/O error box, while the files that can be deleted are still removed.

Today `TfrmRequest::ActionDeleteAttachmentExecute` loops over `SysPublic::AttachmentFiles`, calls `DeleteFile` on each and ignores the result, so the success box always appears. A comment even says an undeletable file is passed over without a word. `SysPublic::DeleteAttachments` has the same fault: it ignores every `DeleteFile` result and the `DeleteFolder` result. I want the loop to keep going past a failure so the other files still go, with a flag that remembers any failure. I write `DeleteFile(file) && deleted` so the call always happens and is not short-circuited. At the end the form shows the success box if everything went, or `FileFailureText` with `MB_ICONERROR` if not. In `DeleteAttachments` a failure throws `EInOutError` inside `RunForKey`, and that yields the "删除附件出错：" prefix. I check the folder delete only if the folder still exists. I also update the header comments.

The tests hold one file with the new `TUndeletableFile` helper and skip when the file system cannot hold a file. For the form, the test pins the error box and checks that only the held file stays while its sibling is deleted. For `DeleteAttachments`, it pins the prefixed message and checks that the held file still exists.